Printed bingo card sheets do not carry the organiser's name, place or logo, although these are already stored for the evening. Each printed page, in both preview and real printing, should show them in a band at the foot of the page. The band must never overlap a card.

Organiser can already draw its logo into a rectangle with drawLogo, fitted and centred. The logo can be SVG or a raster image. But the report renderer's band wants a plain picture. I will rasterise the logo once, at a fixed height. For the grid printer that height is 330 pixels, roughly 600 dpi over the band's 14 mm. I keep the aspect ratio by reading the native size, from QSvgRenderer::defaultSize for SVG or from QImageReader on a buffer otherwise. Then I reuse drawLogo so the two paths don't diverge. A white RGB32 background avoids transparency surprises in the PDF.

Edge cases: with no logo, or a size that can't be read, I return a null image. I clamp the width between 1 and four times the height, so an extreme banner can't blow up memory. GridPrinter reads the organiser for both preview and printReport. Tests should check that "Saint-Martin" appears once per page and never intersects a card.